When Unquote gets a value that opens a quote and never closes it, the rule is to read it as if it were closed at the end. But when the quoted part comes out empty, as with `""x`, the value is returned untouched. It should be returned closed, like `""x"`, so callers see the same reading in every case.

Today Unquote walks the original Value from index 1. A lone quote, not followed by another quote, probably ends the scan. For `""x` the quote at index 1 is followed by `x`, so Inner stays empty. The empty-result branch then returns `std::string(Value)` as it came in. That breaks the documented "closed at the end" rule: the caller gets back something that still looks unclosed.

I'll build a working copy V up front and append the closing Quote when V has more than one character and does not already end with Quote. Then I'll scan V and return V in the empty case. Patching only the return path would mean repeating the closing logic there. Working from one normalized string keeps the scan and the fallback in agreement. A value that is just the quote has size 1, so it stays as `"`. Values already ending in a quote, such as `""` or `""""`, are left alone. For `"abc`, the extra quote only ends the scan, so the result is still `abc`. The test should pin `""x` to `""x"` and keep all the existing table cases passing.